The example imprint files our tests write are typed out again and again: several test files carry their own copy of the same text, and the transfer dialog test borrows its copy from the CLI-run helper. I want one shared definition everyone uses, so the copies cannot quietly drift apart.

Right now the transfer dialog test includes tools/cli_run.h, a header about running the k36 binary, only to reach the kExampleImprints text and writeFile. The fixture constructor writes that text to workingCopy, and FailedTransferShowsItsRedTextUntilCancelled falls back to it whenever a case leaves c.workingCopy null. Elsewhere the save/load, CLI, benchmark and screenshot code each spell out an example file by hand. They share the first lines, but they are not all the same: one variant also carries an imprint on [2B].

I will point this test at support/imprint_files.h and kExampleSetTwoImprints, which is probably the variant with two imprinted lines. I pick that one over the plainer kExampleSet because the other device tests that used kExampleImprints move to the same set. I still need to check that writeFile is reachable once cli_run.h is gone. I also need to confirm the shared bytes match what kExampleImprints held. Otherwise expectations on transferred images could shift, for example the damaged-file edits in the image test that look for "[3A]". Each failing case should still come out red with the default working copy.